The table editor cannot move table data in or out through files. Users want four things. They want to export the active table to a CSV file and import it back. They also want to save the list of their edits and apply such a list later. To make this work, the dialog layer has to support several things it does not support today. It needs file pickers restricted to CSV files, and it needs an informational message as well as the error message. It also needs a question for change lists whose fields no longer hold the values they record. That question lets the user apply the non-conflicting changes, apply everything, or cancel.

Today the concrete dialog class covers executable open and save pickers, a size warning, a yes/no question and a critical error box. The file-dialog helper `PrepareFileDialog` always sets `kExecutableFilter`. It starts the dialog in the given folder and selects only the file-name part of the remembered name. The new table file commands are built against the `UserDialogs` interface, with a fake in the tests. They need CSV pickers, an info message, and a three-way conflict question. So `QtUserDialogs` has to implement those new interface methods.

Rather than write a second helper for CSV, I give `PrepareFileDialog` a filter parameter that defaults to `kExecutableFilter`. The existing executable callers keep their behaviour unchanged, and the CSV dialogs pass `kCsvFilter`. The open picker uses AcceptOpen with ExistingFile and an empty name. The save picker uses AcceptSave with AnyFile and offers `proposedName`. It also sets the default suffix to "csv", because the interface promises that a name typed without an extension gets ".csv". Both return through `ChosenFile`, the same path the executable dialogs use, so cancelling probably yields the empty string as the interface documents.

`ShowInfo` mirrors `ShowError` but uses an Information icon and a neutral title. `AskConflicts` needs custom buttons, so it needs the `QPushButton` include. I build a Warning box with no standard buttons and add three of them. "Apply the rest" gets AcceptRole, "apply all" gets DestructiveRole because it overwrites fields that changed underneath the list, and Cancel gets RejectRole. The edge case that matters is closing the box: the interface says closing cancels. I make Cancel both the default and the escape button, and map any click other than the two apply buttons to `ConflictAnswer::Cancel`. Escape, the window close button and Enter therefore all land on the harmless answer.

The fake dialogs return Cancel when no conflict answer is queued, which matches that default. Tests of the real class are awkward because of modal execution, so coverage sits mostly in the command tests driven through the fake. Those tests should pin down four things: which folder each CSV dialog starts in, the proposed names (the table name plus ".csv", and "changes.csv"), that conflicts do nothing unless the user chooses an apply answer, and that an import with issues reports them and changes nothing.